Recording a GIF fails with a usage error when --every times the frame time exceeds the longest delay one GIF frame can hold. Long frames should simply be recorded, so that the GIF lasts as long as the frames rendered. Paused frames in a replayed session should also keep their time in the GIF, so it plays as it was seen.

Today ShotOptions::Check rejects any --every with FrameTime whose product exceeds (GifWriter::LongestDelay - 1) / 100. It reports "--every: a GIF shows a frame for at most 655.34 s, not 10000 frames of 0.1 s". That limit belongs to the GIF format, not to the user's request, and a paused replay can produce long frames that no option check can foresee. So I am moving the limit into GifWriter. AddFrame takes a long long delay and puts the first 65535 hundredths on the real frame. The rest goes into extra frames that change nothing, each a single pixel taken from the frame already shown. LongestDelay then becomes private.

With that, the check in Check goes away, along with the includes it needed and its mention in the header comment. The test case that expected the 655.34 s error also has to be removed from the command-line failure table in this file. I also want tests for the writer: a delay of exactly 65535 should give one frame, and anything past it should split. A delay of 0 should still work.